On the amplitude page, a display mode the current system cannot show is handled badly. If "All Characters" or "Comparison IB" is carried over to, or opened with, a system that lacks that curve set, the page shows nothing useful and the View menu check does not match what is drawn. This happens, for example, when the Infinite Baffle opens with "All Characters". I want such a system to draw the total response alone and to check "Total Only". The chosen mode must still be kept, so it comes back when the user switches to a system that has it, and the document saves what it stored.

At present the amplitude page draws whatever curve set the current system defines for `state.view.Disp`. When a system has no set for that mode, the curve count comes out as zero. The page dispatch test encodes this: it requires the "amp" page, like "as", to draw no curves unless `curvesOnAllGraphs` is set. That is probably how this case showed up, as an empty amplitude graph for some system and mode. The View menu items 7 to 9 presumably follow `Disp` directly, so the check can name a mode nothing on screen reflects.

The obvious fix is to clamp `Disp` to 1 whenever the system changes. I don't want that. It throws away the user's choice, so switching from an Infinite Baffle back to a Vented Box would no longer restore "All Characters". A document opened with `Disp` 2 would also be rewritten on the next save. Instead I'll derive an effective mode: `Disp` where the system has that curve set, otherwise 1. Drawing and the menu check both use it, and `Disp` itself is never written. Everything that picks curves or sets the check on the amplitude page has to go through this one value. The redraw path and the menu setup certainly do. The pointer read-out probably needs a look too.

The support table needs care. The Infinite Baffle shows only its total, so both 2 and 3 fall back. The Closed Box, Complex Closed, Raveza Box and Passive Raveza have no component curves, so mode 2 falls back for them. The Closed Box does have a comparison, so mode 3 stays and draws two curves. The Vented Box with mode 2 stays and draws three.

The new test walks these system and mode pairs on the amp page. For each one it checks which of items 7 to 9 is checked and counts distinct non-grey clipped line colours against the expected curve number. It also asserts that `Disp` still holds what was set. Because the amp page now always draws, the dispatch test narrows its exemption to "as" alone. The opening tests get a matching case: an Infinite Baffle document stored with `Disp` 2 keeps `Disp` 2 but checks item 7 and not item 8.